The pattern listing from a session's patterns() leaves the "read by" column empty for every item, so users can't tell which reader or informat uses a locale pattern item. Knowledge of readers, value kinds and writers is also scattered across hand-kept lists in the bindings and session code, which can drift from the host's own. Each item should say what reads by it, with items shared by two readers naming both. Python also needs a way to turn a POSIX or BCP 47 locale name into the locale the host means, the same way the CLI reads LC_ALL, LC_TIME and LANG.

Right now the session code keeps its own copies of facts the host already knows. `make_named` wraps `FieldReader::make`. `pattern_kind` builds a whole reader just to learn its kind, and otherwise falls back to a local table of "date", "datetime" and "time" matched with a hand-written ASCII lower-casing compare. `writer_name` maps each kind to "zkfdate", "zkfdttm" or "zkftime" in a switch. `kPatternItems` lists fifteen item constants with their kinds. `read_by` returns an empty string for every item, which is why `patterns()` reports nothing about who uses an item.

The cause is that there has been no single description of the readers to draw from. I plan to use the host's reader and kind tables in nlhost/readers.h. `find_reader` and `reader_table` give each reader's name, kind, the items it reads by and what each item is to it. `find_kind` and `kind_info` give a kind's name and its writer. `pattern_kind` then no longer needs the module, and `format` takes the writer name from `kind_info(kind).writer`. It still returns `UWN_BAD_DIRECTIVE` when there is no writer or the function can't be found. `reader_names` walks `reader_table()`. I'm dropping the `kNumber` case explicitly wherever a kind comes from a name, both in `pattern_kind` and in the bindings' `kind_named`, so "number" still isn't accepted where a date, datetime or time is wanted. Whether `find_kind` ignores case the way the old compare did still needs a check, because a pattern spec naming "Date" depended on that.

I could fill in `read_by` by adding a second hand-kept table next to `kPatternItems`, but that keeps the drift problem. Deriving the list is better. `pattern_items()` seeds the two time items as "time, first" and "time, second", since no reader owns them. It then walks every reader's items and skips zero slots. The first user of an item records "NAME, use", or just "NAME" when the use is empty. A later reader sharing the item has " and NAME" inserted before the comma, which gives "NLDATM and NLDATMAP, second". The result is sorted by item number so the order no longer depends on table order. The example kind comes from the first reader that claims the item.

There are edge cases to watch. A shared item keeps the first reader's use text and kind, and the second reader's own use label is dropped, so readers that share an item should agree on its role. Items no reader refers to, other than the two time items, no longer appear. Whether the number, percent and money items still show up depends on the reader table listing them, and that needs a look before I call the listing complete.

Other parts have to move with this. `FieldReader::make` and `with_pattern` now take the session's `host_` as well as the module, so their declarations change. The bindings include readers.h and route `kind_named` through `find_kind`. I'm also adding `host_locale_name`. It runs `nlhost::posix_locale_name` and replaces '-' with '_', so "de_DE.UTF-8" and "de-DE" both become "de_DE", and "C", "POSIX" and "" give the default locale. It's declared in the session header and exported to Python.

Tests should cover several things. `patterns()` should list items in ascending order with a non-empty "read by" for every one. A shared item should read "X and Y, use". The time items should say "time, first" and "time, second". `readers()` should still list informats first. A pattern spec named "number", or `kind_named("number")`, should still be refused. `host_locale_name` should handle the sample names from the header comment.